The reagent formula box on the calculator pages now has its own context menu with new entries, such as one that fills the element rows from the typed formula. The check that walks each form, in every language, for text that does not fit and for clashing access keys never opens that menu. Its entries are therefore never checked. A translated entry could be cut short, or two entries could share an access key, and nothing would catch it. The check should open the molar page's formula menu and judge its entries too.

The fault check calls openForm for each Form. For MolarPage, PercentPage and HydratePage it clicks the page's example and clears focus. It then goes over the widgets it finds, recording a fault when a widget needs more pixels than it has. It also records one when a caption's mnemonic, read with QKeySequence::mnemonic, is already in accessKeys. No popup is ever open during this walk, so the formula box's menu, and whatever the room check would say about it, goes unseen. I will stretch the MolarPage case: after the example, send a keyboard-reason QContextMenuEvent to txtReag. That raises the menu the way the menu key would, and the test for filling rows from the menu raises it the same way. Sending the event directly means the cleared focus does not matter. One page is enough, on the assumption that the menu entries are shared across pages, which I still need to confirm. I will update the comment on Form so it says the molar form includes the open menu.

The access-key check needs more care. A QMenu's own text is not where its mnemonics live; they are in its actions. Its entries are only reachable while it is open, so comparing them with the window's buttons would report clashes that cannot happen. For a QMenu I will gather its own text plus each action's text and check them against a fresh hash local to that menu. Every other widget keeps going into accessKeys as before. Separators and untitled menus give an empty caption with key 0. The existing `key &&` guard already skips those for faults, so they are harmless.

The popup is probably closed by the existing cleanup() after each form, but I should confirm that a stray popup cannot leak into the next form. A good check is to give two menu entries the same ampersand letter in one translation and confirm a fault names both. A menu entry sharing a letter with a page button should raise no fault.